A window opened with --continue behaves differently in the two front-ends. One offers the found run before continuing it, and the two disagree about when a look is still under way. Both should continue the run straight away once found, without first offering it.

Today each Form1Window keeps its own continueWhenFound_ flag, and they diverge. One front-end decides with looking_ && !lookEnded_. The Qt one tests only looking_ and otherwise tells NoRun directly. Its runFound settles and shows the offer, emits runLookEnded, and only then continues, so the offer flashes up first. The real question, whether the look's result is still pending, belongs to SessionContinuation, which owns look_. I move the decision there. continueNowOrOnceFound returns true when look_ is no longer valid (no look, or its result already taken), and then continueRun either continues or tells there is none. Otherwise it remembers to continue, and takeContinueOnceFound hands that over exactly once via std::exchange.

Both runFound functions check takeContinueOnceFound before settle, and the window flags go. The Qt window emits runLookEnded based on whether an offer now stands. Tests should pin down continuing before and after the look ends, with no offer shown.